A damaged save can load any value into the door, arm and reach frame counters of this scene and their step values. When a script then steps one of these words, the addition can overflow a 32-bit integer, which is undefined behaviour. Loading such a save should never cause overflow. The game's own values must keep behaving exactly as they do now.

StepDoor, StepArm and StepReach each advance a saved frame by a saved step inside a StepFrames callback. They use a plain `frame += step` (or `medRoomArmFrame += medRoomArmStep`, `medRoomReachFrame += medRoomReachStep`). StepArm also copies medRoomArmFrame into a local and may add 10 to it before drawing. Both words come straight from the save. If a corrupted save holds values near the int32 limits, these additions overflow.

The shared helper Stepped, elsewhere in the project, holds a word within ±steppedWordLimit (0x1000000) and returns it by reference. I'll wrap both operands of each addition with it, and wrap the read in StepArm, so the later `+ 10` stays defined. I prefer this to a per-scene std::clamp to known frame ranges, which the sample-lab arm code does. The helper leaves every value the game writes itself unchanged, and the existing range checks in each callback still decide what happens afterwards. For example, a clamped out-of-range reach frame still falls into the `< 12` reset or the step-zeroing path.

Other scenes mix this helper with per-scene clamps, so each needs its own review. A test should load huge positive and negative frames and steps into the door, arm and reach state and step them. Nothing should overflow, and ordinary values should step exactly as before.